The bus log test pushes a million transfers through the SPI bus, which makes it slow, especially under sanitizers. It should still prove the log keeps only the newest entries after wrapping the ring many times, without costing far more time than that needs.

Right now the test loops a fixed one million times, writing a four-byte wire pattern built from the loop counter, and then checks that only the newest entries survive. What it actually needs to exercise is the ring wrapping several times. It also needs counts that cross 16 bits, so the high bytes of the pattern become nonzero and a truncated index or count would show. A million iterations goes far beyond that, and under the sanitizers it mostly just burns time.

I'll derive the count from SpiBus::kDefaultLogCapacity instead of hard-coding a number: four times the capacity plus three. That goes round the ring several times and ends off a wrap boundary, so the oldest surviving entry isn't trivially aligned. It also follows the capacity if that changes. The comment should say why the count is this size, and the test name should drop "Million". I'm inferring that this value passes 16 bits from the default capacity, so I should confirm that. The assertions after the loop probably already key off kTransfers and stay as they are.